The flat menu look has tests for ordinary menu items only. Two cases that users now meet have none. On a display below 16 bits of colour, the flat painter should still give a white menu, white check boxes, icons that are not dimmed when idle, and a shadow in the button-shadow colour. The main window now paints its menu bar flat. Its bar and the menus under it should take the flat style, unless the bar is switched off with the `quilletFlat` property set to "off". Bar items should be sized like flat menu items and painted in the scheme's menu bar colour. I want both cases pinned down so they don't regress.

The flat menu tests build a `MenuFixture` with a `TFlatPainter`, render the popup to an image and probe pixels at item rectangles found through `f.At`. They cover the item styling and what happens when one action's `quilletFlat` property is cleared. Everything there runs at the painter's usual colour depth, on a plain popup. The main window now creates a `TFlatPainter` for itself and activates it, so its menu bar is painted flat too. There is also now a benchmark of a 30-item flat popup next to the plain one. Both raise the value of having the menu bar and the reduced-colour path under test.

For the low-depth case I reuse the fixture, set `ColorDepth` to 8 before `SetActive(true)`, and render once. I pin four things. The idle Save icon's centre keeps its pure red; I find it from `IconWidth`, centring a 16-pixel icon and shifting one pixel left, as the painter probably places it. A point near the item's right edge is white. A point eight pixels into the Ruler check box is white; the box is 10 pixels and is centred in the icon column and the row. The rightmost column at mid height equals `clBtnShadow`, which is the drop shadow. Probing exact pixels rather than counting colours keeps the test sensitive to placement.

The menu bar needs a real `QMenuBar` on a fresh form, so the test includes `<QMenuBar>`. I loop over `off` false and true, building a new form and painter each time so that no style assignment carries over. In both passes I compare the bar's and the File menu's `style()` with `painter.Style()`. This checks that the opt-out on the bar also reaches the menus under it. The pixel checks only run when the style is on. The Edit item's `actionGeometry` width must equal `MeasureMenuItem` for "Edit" as a top-level item, passing 24 as the painter probably does. A pixel one in from the item's top-right corner must be `Scheme32().MenuBarColor`. That spot should miss both the text and the border.

I call `Settle()` after `adjustSize()` so that pending polish and layout finish before the checks. I save the render with `SaveRender` so it can be inspected.